The help screen only lists a couple of keys, and it says nothing about the computer's levels. Those levels are now a ladder running from Beginner to Master, each with a measured rating. The help should explain what the Difficulty choice means, so players understand the options without guessing.

DrawHelpScreen currently loops over kHelpKeys. For each entry it draws the key in one colour at kHelpKeyX and the description at kHelpKeyTextX, and each key row takes 60 pixels. Nothing is drawn after the keys. The key table is growing to eight entries, and there will be a short three-line text about Difficulty. The screen needs to render that text below the last key row.

I am adding a second loop over kHelpLevelLines. It starts at 72 + 60 × kHelpKeys.size(), which is just past the key rows, and steps down 24 pixels per line. It uses the same ShadowText size and the same light body colour as the descriptions, at the key column kHelpKeyX, so each sentence reads as one paragraph. Basing the start on kHelpKeys.size() keeps the paragraph below the keys even if keys are added later.

The layout test has to use the same y formula and check that each line fits inside its box and stays within the screen width. The level lines also belong in the table-texts list.